The sources are formatted inconsistently. Some files put the project's own headers after the Qt and standard ones, and others put them first. Trailing comments are aligned with different spacing. We want one consistent layout so that formatting noise stops showing up in real changes and review diffs stay clean.

In this test header, the project include "display/DispObjekt.h" comes after the Qt, gtest and standard-library includes. Elsewhere the project's headers come first, but in this header's own fixture source they come after the Qt and standard-library includes. The member comments on shown, answers and labels sit one space past the longest declaration, not the two spaces used before a trailing comment elsewhere in the code base. Nothing is broken. The layout just disagrees with the style the rest of the tree is moving to.

So I'll put the project include first as its own group. Qt and gtest follow, and then the standard headers in a separate group after a blank line. I'll realign the three comments with two spaces. The QT_BEGIN_NAMESPACE PrintTo overload and the fixture members stay as they are. The same reordering and rewrapping applies across the other display, print and widget files. Since only layout changes, the existing designer and golden-image tests should still build and pass unchanged.